The main window class has grown to do everything. It owns the project pages, search field, details panel, row actions, the read timer and the auto-update switch. The settings dialog can't be built without the whole window and its shared state. The window also tells the settings dialog directly which page to open, and the startup options live in the UI layer even though the program's entry point owns them.

I want the project browsing part to stand on its own, with the settings dialog depending only on what it actually configures. The goal is to make each part testable and changeable by itself while behaving exactly as now for the user.

Right now `ui::MainWindow` exposes `recentGrid()`, `archiveGrid()`, `pages()`, `searchEdit()`, `details()` and `projectActions()` directly. The tests reach into all of them through the window. `SettingsDialog` is constructed from `*window`, `window->sharedState()`, the ini file name and the database. `Program` then glues them with a period source lambda and an auto-update OK action that copies the toolbar toggle into the dialog's check box. The read delay `kReadAfterMs` and the `markViewedProjectRead` slot sit on the window too, which is why a test has to call it through `QMetaObject::invokeMethod` by name.

I'm moving the lists, search, details, project actions and the read/search timers into a `ui::ProjectBrowser` widget. The window reaches it through `browser()`. The browser takes the connection and a clock, builds the two pages and the search field, and creates `ProjectActions` over its own grids. `kReadAfterMs` moves with it, and `markViewedProjectRead` becomes an ordinary public call. The auto-update state becomes its own object returned by `window->autoUpdate()`. The settings dialog takes that object instead of the window plus shared state, so the check box and the toggle probably stay in step without `Program` copying one into the other.

For "choose sections", I prefer the window emit `subscriptionSettingsRequested` rather than hold a pointer to the dialog and call it. The alternative the code already suggests, keeping `setDialogs` and having the window call into settings itself, keeps the two coupled in the direction I'm trying to remove. `Program` connects the signal to `showPage(SettingsDialog::Page::Subscriptions)`. `StartupOptions` moves to `app`, and `Program` passes `Startup::run(options)` plus the options to the window.

The main-window tests need the same wiring `Program` does. Wherever a test builds its own `SettingsDialog` and calls `setDialogs`, it must also connect `subscriptionSettingsRequested` to `showPage(Subscriptions)`. Otherwise clicking `chooseSectionsButton()` opens nothing, and the check that `closer.pages` equals `{1}` fails for a reason unrelated to the code under test. Every grid, menu, search and details access goes through `window->browser()`. The `StartupOptions` local becomes `app::StartupOptions`. `ModalAnswer` moves up to `tests/ui/` since it isn't specific to dialog tests, so the include changes. The unread tests change the same way and compare against `ProjectBrowser::kReadAfterMs`.

One edge case worries me. The tests still find the timer with `window->findChild<QTimer*>("readTimer")`. That only works if the browser ends up as a descendant of the window. The browser's timers are parented to the browser, so this holds as long as the window places the browser in its layout. I need to confirm that, probably where the window builds its splitter. Also, `ProjectActions` now gets the browser as its parent widget. Its message boxes should still be caught by `ModalAnswer`, and the failing-open test expects exactly one box and then a second from the link field.

The tests should keep pinning what the user sees, unchanged by the split. Opening a row with no browser available reports once with the Russian message and leaves the project unread. Copying a link doesn't mark it read, and empty links disable both menu items. The subscribe hint shows on both grids until the settings page (index 1) adds a section, then hides. Ctrl+F moves focus to the search field and selects its text. A start hidden in the tray follows the options. If these pass unchanged through `browser()`, the refactor hasn't moved behaviour.